A sorted pick-list combo box orders its items by plain case-insensitive comparison. The learned lists written to the database use the program's name ordering instead. The box should show its items in that same order, so the list a user sees matches the list as it is stored.

Today, when m_sorted is set, DBComboBox::sortItems takes items() and stable-sorts them with QString::compare, case-insensitive. The patient window now writes learned document types through PickLists::withEntry, which orders entries by Fields::sortKey and Fields::compare. The two orderings can disagree, probably on accents and other characters that the name key normalises. A box could then show a different order from the stored memo, or re-sort a list that has just been set from storage. Rather than keep a second comparator in the widget, I call PickLists::inNameOrder so there is one definition of "name order". That means including data/picklists.h here.

The rest of the function stays as it is. The m_sorted/m_sorting guard and the early return when the order is already right both remain. Returning early when the list is unchanged avoids needless repopulation and keeps the current text.

A test should fill a sorted box with entries whose case-insensitive order differs from their name-key order. It should check that the box order equals what withEntry writes to the memo.